The UTF-8 input decoder has its own hand-written byte-range checks for well-formed sequences and maximal subparts, which duplicate the validation the utf8 text code already does. Two copies can drift apart. The decoder should share the text code's validation so both agree on what is well-formed and where each U+FFFD goes.

Today the text utf8 code keeps `valid_prefix` in an anonymous namespace. It returns how many bytes of a well-formed sequence stand at `s[i]` and whether that sequence is complete, and `decode_code_point` relies on it. Separately, the `decoders::utf8` lambda re-derives the same rules itself. It classifies the lead byte, narrows the second-byte bounds for E0, ED, F0 and F4, and counts continuation bytes to decide how many bytes one U+FFFD swallows. I would rather have one authority for these rules, so I'll move the helper out of the anonymous namespace and rename it `utf8_valid_prefix` with a header declaration. `decode_code_point` calls it under the new name, and the decoder lambda captures `text` and calls it too.

There is one edge case. For an incomplete result the helper may report zero bytes, probably for a bare continuation or invalid lead, and the decoder must still consume one byte. So it passes `length > 0 ? length : 1` to `malformed`. Tests should pin down the maximal-subpart replacement count for truncated sequences, surrogates, overlongs, input above U+10FFFF, and lone continuation bytes. They should also check that the byte that cuts a sequence short is read again as the start of the next one.